Today, deleting a record and then flushing truncates the table's data file down to the new record count. A delete followed by an append therefore shrinks the file and then grows it again, which costs I/O and churns the file size on every flush. We want a flush after a delete to leave the file at its grown size, with the freed room reused by the next append. Only closing the dataset should cut the file to the exact size of the remaining records.

Right now the delete test expects that after vlDeleteRecord moves the last record into the hole and FlushBuffers runs, the size of t.dat is RecordsStart() plus nine records. So the flush path truncates the file to match RecordCount. That is wasteful when appends follow deletes: every flush shrinks the file and the next append extends it. A truncation also changes metadata, and probably also costs a sync. It fits with the other work going on, which cuts down what each flush has to write, for example rewriting the header only at the first flushed update and leaving its change count alone until close.

I am moving the cut from flush to close. At flush, the records region can keep trailing bytes past RecordCount. That should be harmless, because readers probably go by the record count and not by the file size. It still needs a look that nothing derives the count from the file length on open, or after a crash copy. At DisconnectDataset, the file gets cut to RecordsStart() plus RecordCount times RecordSize. The append path also has to reuse the trailing room and overwrite it rather than assume the file ends at the last record.

In the test, I record the grown size after the first flush. I check that the flush after the delete leaves the size exactly equal to it. Then I do a second delete, of the last record, which still reports 0. After the disconnect I check that the file is RecordsStart() plus eight records. This pins both halves of the behaviour: flush never shrinks the file, and close trims every surplus record, including one removed after the last flush. The test name changes to say that closing is what cuts the file.